The sub-registration screens for commission tables and commission models need their saved rows to show the names chosen in their lookup edits, and sometimes the lookup's code as well. Today each child presenter would have to repeat the same control-to-column copying. A shared helper in the base presenter is wanted.

TBaseSubCadastroPresenter has an empty virtual afterUpdateInfoRegistroFK, which runs before the saved row is posted so subclasses can fill the row's display columns from the controls. Each subclass has to find the bound control, check that it is an edit, and write its text and the binding's OtherInfo into DataSetInfo() by hand. The new commission child lists will probably need this several times, so I am adding a protected, non-virtual SetColumnsFromControl(AControl, AColumnText, AColumnOtherInfo = {}). It is not a generic loop over all controls, because each subclass decides which edit maps to which column.

The helper looks up the item with FindItemControl and qobject_casts its Control() to a const TEdit. That needs the Edit.h and MemTable.h includes. If the item is missing or the control is not an edit, it does nothing, which matches the documented contract. The text goes to AColumnText, and OtherInfo is written only when a column name is given. Tests should check three things: both columns filled for a lookup edit, only the text column when no other-info column is given, and no change for an unbound name.